On Windows, the editor decides whether a requested path lies inside the site root, and is not hidden, by the path's text. But the file Windows finally opens can differ from that text. A junction can lead outside the root, a short 8.3 name can reach a hidden folder, and letter case can differ from what is on disk. Names such as "con.htm", "LPT1" or "page.htm." open a device or a different file. The editor should judge what a path really reaches on Windows. It should refuse device names and names that Windows shortens, both when serving and when saving uploads. POSIX behaviour stays as it is.

Today `Inside` turns away a relative path that has a root or contains a colon. Otherwise it calls `std::filesystem::canonical` on `root / FsPath(relative)` and walks the parts of `root` and of the result side by side. On POSIX canonical resolves every symlink, so that walk sees the real location. On Windows it resolves no junctions and no 8.3 short names, and it does not fix letter case. A short name for a hidden folder therefore passes the hidden-name test, and a junction can point outside the root while the text still looks inside it. Beyond that, Windows treats some names as something other than a file on disk: CON, PRN, AUX, NUL, COM1–9, LPT1–9 and the console names, in any letter case and with any extension. It also silently drops trailing dots and blanks.

For resolution I'll add `RealPath`. On Windows it opens the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` with all share modes. It passes `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. It then asks `GetFinalPathNameByHandleW` for the normalized DOS name. I considered `GetLongPathNameW`, but it only expands short names and leaves junctions in place. The final-path call answers everything at once, because it reports what the handle actually refers to. The buffer starts at `MAX_PATH` characters. If the first call reports a length at or beyond the buffer size, I resize and call again. A zero or still-too-large result becomes the error. The result carries a `\\?\` prefix, which I strip; `\\?\UNC\server\share` becomes `\\server\share`. On POSIX, `RealPath` is simply `fs::canonical`.

Device names must be caught before anything is opened, since `CreateFileW` would happily open the console. So `NamesAnotherFile` checks the text of each part of the relative path and skips empty parts, "." and "..". A part ending in a dot or a blank is refused. For the others I take the stem up to the first dot, trim trailing blanks so that "con .htm" counts, and uppercase ASCII letters. I then compare the stem against the device list, including COM and LPT followed by 1–9 or the superscripts ¹, ²,  ³. On other systems these are ordinary file names, so the function returns false there. `Inside` calls it next to the colon check.

Resolving only the requested path is not enough. The part-by-part comparison holds only if `root` goes through the same normalization, or it will differ in case or in the dropped prefix. So the server's `m_root` and the roots that `ModernPreview` builds for ruffle and its folder must switch from canonical to `RealPath`. `is_symlink` does not report junctions on Windows, so I'll add `IsLink`, which tests for `FILE_ATTRIBUTE_REPARSE_POINT`. Uploads will use it, and uploads must refuse a device name before writing. The header comments for `ResolveInside` and `SaveUpload` need to describe the new refusals.

httplib has to stay the first include so that winsock2.h comes before windows.h. I'll include windows.h after it, only under `_WIN32`. A `fs` alias keeps the signatures short.

Tests on Windows should pin down several cases. A short name of a hidden folder is refused, and so is a junction pointing out of the root. "con.htm", "Con .txt", "com¹" and "page.htm." are refused, both for serving and for upload. A root given in the wrong letter case still serves its files. A path longer than `MAX_PATH` resolves, and a UNC root comes back as `\\server\share`. On POSIX, existing behaviour holds, and a file literally named "con.htm" is served.